Renaming a large batch of files is slower than it needs to be. Before any work starts, the batch executor builds a full source path and a full target path for every rename and keeps both copies around. Every move then resolves those complete paths again, even though most files in a batch share a handful of folders. On batches with tens of thousands of files, this costs memory and time for nothing. The wanted outcome is that each folder of a batch is resolved once and files are moved by name within it. Failure handling, conflict detection and reported results must stay exactly as they are now.

Right now the Execution constructor copies every rename's sourcePath() and targetPath() into the m_sources and m_targets string lists. It keys m_bySource on the full source path and builds a byTarget hash on full target paths. Each move() then calls renameNoReplace on two full paths, so the system resolves the whole directory chain again for every file. For a big batch that means twice as many path strings as renames, two hashes on long keys, and repeated path lookups, when the batch usually touches only a few folders.

The fix is to group renames by folder. I'll open each folder once through a FolderHandle, hold the handles in a vector of unique_ptr, and record m_folderOf for each rename. m_bySource becomes one hash per folder keyed on oldName, and byTarget becomes one hash per folder keyed on newName. The keys are bare file names, which are short and already stored in PlannedRename, so I need no new strings. A target collides with a source only when both are in the same folder, so per-folder maps find the same duplicates and dependencies as the full-path maps did. Finding a folder's index still takes a hash lookup. Neighbouring renames usually share the same implicitly shared folder string, though, so comparing constData() against the previous rename skips most of those lookups.

I could just make m_bySource and byTarget lazy and keep full paths everywhere. That would save memory but none of the syscall cost. Only the common path, the first try in move(), really gains from a folder handle, so that is the call I switch to m_folders[...]->renameNoReplace(oldName, newName, &error). The rare paths keep full paths: pathExists, isSameFile, replaceExistingFile, parkAside, undo, and the runCycle temporary dance. In those places I'll build the paths on demand with small source(i) and target(i) accessors over m_renames instead of keeping stored copies. A holderOf(name, folder) helper replaces two of the places that read m_bySource, the dependency pass and the replaceExisting guard. Both have to use the per-folder meaning.

The edge cases are these. A folder string that is equal but not shared must still map to the same index, which is why the code falls back to folderIndex. "Given twice" now compares oldName within one folder, which matches the old full-path comparison only if sourcePath() is exactly folder plus oldName. I believe it is, since parkAside already builds paths as rename.folder + name, but I should check PlannedRename. A folder that cannot be opened has to make FolderHandle::renameNoReplace fail with an error. The existing fallback can then sort that into Vanished, System or NameTaken through the full-path checks. I still need to look at how FolderHandle reports failure and whether it leaves the error text empty.

Outside this file I need the FolderHandle class itself, in folderhandle.h and its implementation, probably with openat/renameat2 on Linux and a full-path fallback elsewhere. It must also be added to the build. The std::unique_ptr is there so handles stay put in the vector and FolderHandle need not be movable.

Tests should pin down several things. A batch spread over several folders with the same file names in each must not report "given twice". Two renames in different folders targeting the same name must both succeed. A swap cycle within one folder must still resolve through the temporary. A cross-folder name match must not create a dependency. The replaceExisting guard must still refuse to displace a file of the request. finalNames and the failure causes must be unchanged on the existing tests.